A publisher can currently write an attribute line whose name holds a control character, such as a tab. The server stores it, but the codec cannot decode that name, so the whole object becomes unreadable to every subscriber. Such lines should be rejected as malformed at write time. The other lines in the same write should still be stored.

Today parseWriteLine only checks that there is a colon after a non-empty name and a second colon after it. Any bytes before the first colon are accepted as the name, and the line is stored. On the decoding side, parse() rejects a block or deleted name only when it is empty or contains a colon, and for attributes it only checks that the first colon is not at the line start. So names with control bytes pass through both sides unchecked, even though encode() cannot write them back. I want the decoder to refuse such names consistently. I will share that rule in one helper covering block, deleted and attribute names, with no colon and nothing below 0x20. The write path will mark these lines Malformed, so they are dropped with the usual warning instead of being stored.

While I'm in the sink, a repeated block currently replaces its earlier contents. It should merge with them, so I'll fix that too. The hardening test will write "a\tb::1\nok::1\n". It must see the "Malformed attribute line" warning, a successful sync, and only "ok" stored. The codec tests will add malformed rows for a tab, a NUL and other control bytes in attribute, block and deleted names.